The benchmark and tool sources have drifted from the project's formatting conventions. Includes are out of order: "support/ListGenerator.h" sits ahead of the other project headers instead of in sorted position. Several statements run past the column limit, and other lines are wrapped differently from how the formatter would wrap them. The wanted result is that running the formatter over these files is a no-op, so that later diffs show only real changes. Behaviour must stay exactly as it is.

In this benchmark's main, the project include of "support/ListGenerator.h" comes before "PlainLoop.h" and "similarity/FixedThresholdPass.h". A sorted include block would put it last. Three spots exceed the line width. The first is the header printf for the markdown table. The second is the extrapolation that scales loopTime by wholePairs over the loop's comparison count, where the max with 1 guards against dividing by zero. The third is the argument list of the final result printf. Other sources have overlong or mis-wrapped lines too, and several of them have the same include misordering. So this is one formatting pass across all of them, not a fix to one file. I am not hand-editing the style into a new shape. I am matching what the formatter produces: sorted includes, wrapping at the column limit, and short functions pulled onto one line where the formatter allows it.

The one real hazard is the string literal. Splitting the header text into two adjacent literals has to keep every character, including the space after "product," and the closing "loop) |\n". Adjacent literals concatenate, so the printed table header stays identical. Nothing else changes meaning. The extrapolation expression and the order of the printf arguments stay the same, and moving a header only matters if the headers depend on include order, which they probably don't. To check, I rebuild and confirm that the --header output and a normal result row are byte-for-byte the same as before. I also rerun the formatter to confirm it no longer reports differences.